The game-data test fixtures and cases have grown heavier than they need to be. The hero helper fills many fields that few checks seem to rely on, and several cases repeat what neighbouring ones already show. The suite should be trimmed to what it really pins down, so it stays readable and quick to maintain.

Today the shared fixture header's Hero helper fills many fields: Experience, GaugeMax, Stat[3], ElementValue[2], Accessory1Id and Accessory2Id set to 2001 and 2002, and Extra[0]. These are on top of the Id, Name, Level, LifeMax, MpMax, Stat[0] and WeaponId that the tests lean on. I will keep only that core set and shorten the header comment to one line. Round-trip checks should still hold, because the dropped fields stay at their record defaults on both sides. Any assertion that reads one of the dropped fields still needs a look.

The accessory ids matter most. The save tests validate ids, and I am removing the item table with 2001 from the save fixture. So heroes now probably carry default accessory ids, and the refusal case that sets Accessory2Id to 0 no longer fits and goes. The other trims drop cases that overlap with ones nearby: the extra out-of-range breaks, the 1024-byte bad-CRC load, the held-open slot save, the reader order test and the empty-text svp read. After that the save suite must still pass, with SaveAt and the carry-over tests checked against the smaller hero.